The kernel-level host network tests have become hard to read. Every test that lists adapters inside a network namespace repeats the same setup for running the listing and checking its error. Each adapter lookup then needs a separate null check before it can be used. The DNS-server helper moves its one-line result from a forked child back to the parent through hand-written pipe plumbing. I want these tests shorter and focused on what they assert. A missing adapter or a failed listing should still fail the test clearly, and every existing check should keep its meaning.

Right now `FindByName` returns a pointer, or null when the adapter is absent. So every caller first does `ASSERT_NE(..., nullptr)` and then dereferences with `->` or `*`. Each test also declares a vector and a placeholder `platform::Error`, runs `platform::ListAdapters` through `ns.Run`, and asserts success. `ListAdaptersAgreesWithTheKernelsIndexes` even calls `FindByName` twice for the same name. This noise hides the few lines that matter.

I'll swap the lookup for one that returns a reference and throws `std::runtime_error` with the missing name when nothing matches. I can't use `ASSERT_*` there, because gtest's fatal assertions only work in functions returning void. A throw escaping a test body is caught by gtest and reported as a failure that names the adapter, so the test still stops at the first missing adapter, as the null asserts did. With a reference, the member accesses become plain `.` and the `*` at `AddressTexts` and `GatewayTexts` calls disappears.

Listing the adapters becomes a helper that takes the namespace and returns the vector by value. Since it returns a value, it can only use `EXPECT_TRUE` on `error.Succeeded()`, not `ASSERT_TRUE`. That is acceptable. A failed listing is still recorded with its step and code, and the lookup that follows will probably throw on the missing adapter and end the test anyway. With both helpers, the index test shrinks to one expectation comparing `.index` with the kernel's index. In the larger test I'll bind the result to a local const vector, so the references returned by the lookup stay valid for the whole test.

In `DnsServersSeenWith`, the child writes its line into a pipe. It exits 1 on a short write, but the parent never inspects `status`, so that exit code tells us nothing. The parent then loops over `read` into a buffer and closes descriptors by hand. The child already has a scratch folder that the parent created and later removes. It can write its report as a file there with `test::WriteFile` and `_exit(0)`, and the parent reads it after `waitpid` with `test::ReadFile`, before `remove_all`. This relies on the child's private mounts leaving that folder itself visible, which is probably true because `LayResolverFilesPrivately` only lays resolver files over their usual places. I'll note that in a comment in the child. Reading only after `waitpid` also avoids any partial-read question.

One edge case still needs a look. If the child dies before writing, say inside `ListDnsServers`, the report file won't exist. I need to check what `test::ReadFile` does then. Throwing or returning empty would fail the comparing test either way, but the message should stay understandable. I also need to confirm `test::ReadFile` exists with that signature. After this, `pipe`, `read`, `write` and `close` may no longer be used in the file, though `fork` and `_exit` from unistd and `waitpid` still are, so the includes probably stay.

No new tests are needed. The point is that every existing expectation stays the same. Loopback flag and address, lan status, addresses, gateways and friendly names, and the tap's index, status, alias, names, WINS, address and empty gateways should all be checked exactly as before. The index test must still compare against the kernel's reported index, and the DNS cases must still see the same code-plus-servers line.